Decoding mail or news saved by current programs often goes wrong without any warning. Some sources use bare CR line ends and are not split into lines. Files posted in several parts, or sections cut short before their closing line, are written out and then reported as done, as if they were whole. We want CR-only files to decode like any other. When a section is incomplete or missing parts, the user should be told, the section should count as failed, and the partial output should still be kept and listed. Callers also need a per-section record of what was found and whether it came out whole.

At present DecodeSections counts every section that CallDecoder finishes without a stream failure as done. Nothing checks whether the decoder reached the section's end line, or whether a multi-part post had gaps. The only results the job keeps are the counters in m_result and the list of written names, so a caller cannot tell which outputs are damaged. RunDecodeJob also hands m_pReader straight to TextStream. A source that ends its lines with CR alone probably reaches the scanner as one very long line, so no header is ever found.

For line ends I will wrap the reader in a CrLineReader and build the TextStream on top of it. That way the scanner and the decoders keep their one line model. The other choice is to teach ReadLine about CR everywhere, which reaches much further. For damage I add per-section state that the decoders fill in through the DecodeContext hooks: m_bDataLost, m_bCutShort, m_partsSeen (reset to hold part 1) and m_nPartTotal. PrepareSection clears this state just before each CallDecoder. After a successful call, ReportLostData tells the user and returns true when something is missing, and the section then counts toward failed rather than done. The output is still pushed to m_arrOutput and written, because a partial file is better than none.

Each section also gets a SectionRecord, pushed when it is found, carrying the format and data start. Its output and complete flag are filled in at the end. complete means an output name exists and m_result.failed did not move during the section. Comparing against a failed count snapshot catches every failure path, including the decoder failing outright. A section the user declines to name stays incomplete with an empty output. m_sections has to be cleared at the start of RunDecodeJob along with m_arrOutput.

Tests should pin down the following. A CR-only source decodes the same as an LF one. A section missing its end line, or a multi-part post missing a part, produces a message, counts as failed, is still listed in written, and is marked not complete in m_sections. Clean MIME mail shows no captions, and Complete() holds for its result.